The date-axis wrapper functions here do not follow the project's brace and line-wrapping style. Each definition puts its opening brace at the end of the signature line, where the project style puts function-body braces on a line of their own. Some parameter lists also break earlier than the project's line width requires. The matching declarations in the headers wrap inconsistently as well. I want this file and its neighbours to match the common style so that automatic formatting leaves them untouched and future changes show only real edits. The code must behave exactly as it does now.

Every public wrapper in this file opens its body on the signature line. That covers kpSetDateAxesScaling, kpEnqDateAxesScaling, the annotation setter and enquirer, the date-format pair, and the three conversion functions. kpEnqDateFormat also breaks its parameter list after `int& order2`, even though `char* separator2` fits on the first line within a 100-column limit. The declarations of routines such as AXIPOS, AXTENQ, AXISTR and DATFOQ are wrapped the same narrow way. Apart from AXTENQ, whose one-line form runs past 100 columns and only needs a fuller first line, their one-line forms fit in 100 columns, so they no longer need to break. Nothing is broken functionally. The layout just differs from the style the formatter enforces, so any edit here would pick up unrelated whitespace churn.

I reformat the whole file in one pass, and I don't fix braces by hand only where I happen to be editing. I move each function's opening brace to its own line and rewrap parameter lists to fill the width. The argument order, the longFormCode and longFormReturnCode translations, and the calls to DATSCA, DATFOR, DATFOQ, DATCON, DATGRA and GRADAT all stay as they are. I do the same for the declarations in the other touched files, so the formatter reaches a fixed point across the set. A partial pass would leave the next person's change carrying my leftovers.

The edge case to watch is the short helper separatorLength in the anonymous namespace. It is written as a single-line function, and the style probably still allows short bodies on one line. I check that the formatter's rule for short functions leaves it alone rather than forcing it open. I also make sure the trailing comments in the curve declarations (polyline, smooth curve, spline, Akima curve) keep their meaning after realignment. Other files that include these declarations need nothing, because only whitespace moves.

No behaviour changes, so no new test is needed beyond a clean build and the existing suite. The useful check is that running the formatter over these files afterwards produces no further differences. If the project has a format check in its build, it should now pass for these files.